Opening a file in the external editor configured in the options should launch that editor directly, not through a shell. Today a file name containing characters like ";" risks being split or misinterpreted. The editor should start in the file's folder with the path passed as a single argument. Missing files and the case where no editor is configured anywhere should raise clear errors.

The editor command comes from the "Editor" setting in the options section, something like a quoted program path followed by arguments with a %1 placeholder for the file. If that string is handed to a shell after the path is pasted into it, a name such as "notiz; echo x.txt" gets split at the semicolon and the wrong command line runs. I want OpenInEditor to tokenize the configured command itself, honouring the quotes, and then replace %1 with the file path as one whole argument. It should start the process directly with the working directory set to the file's folder. A missing file should raise an AppErrorRecord carrying LibMessage(6, 2). When the setting is empty and there is no other fallback, it should raise LibMessage(6, 31). I still need to check how the current implementation builds the command and what fallbacks it tries beyond the setting.

The test should pin all of this down using the existing recordingOpener helper, which logs its working directory and argv to a file that waitForLines reads back. The expected lines are the folder (dir.path() with the trailing separator chopped), "--zeile", and the full path as a single entry. It should also check both error texts, clearing the Editor setting before the second check so that no editor is configured anywhere.